The test harness that hosts the player movie only wakes up to check conditions when the movie calls its host. Tests that wait for something to appear or change on the stage can hang or time out. Waiting should also notice stage changes, such as a repaint of the control.

MovieHost records every call the movie makes to the host control as "name(arguments)". It runs a QEventLoop while waiting, and it quits that loop from the call handler so the waiting code can look again. That is enough for outcomes that show up as host calls. It is not enough for outcomes that show only on the stage, such as the skin's parts being assembled or the preloader being placed under the time labels. Those produce no host call, so a wait for them sits until its timeout.

The simplest fix is to quit the loop on every repaint of the control as well, since a repaint is how a stage change becomes visible. I make MovieHost a QObject, install it as an event filter on the control, and quit the loop on QEvent::Paint. The filter returns false so painting goes on as normal.

A timer-driven poll would also work, but it is less direct and adds latency. Extra wake-ups do no harm because the waiting code only checks its condition again. I include QEvent for the event types. A test should then show that a wait for a stage-only outcome finishes without any call to the host.